When the cell editor's drop-down list is open and the user presses Enter or Esc, the key reaches the window's shortcuts. Enter saves the whole form and Esc closes the window. Instead, Enter should pick the highlighted item and Esc should just close the list, leaving the cell unchanged.

Right now CellEditor is a plain QComboBox with an inline constructor, a showPopup override and a focusOutEvent override. The form's QShortcuts for Return, Enter and Escape fire whatever has focus. They click BitBtnOk when it is enabled, and Esc always clicks BitBtnCan, so a keypress meant for the open list saves or closes the window. I'll give the editor a way to report whether its list is open, and a way to commit the highlighted item the same way a click on it would. The form's shortcut handlers then branch on that: Enter commits, Esc calls hidePopup, and only otherwise do they save or cancel.

A branch in the handlers alone may not be enough if the popup's own key handling and the shortcuts race. So I'll also put an event filter on the list and keep Enter and Esc there. That needs a real constructor to install it. A test should open the list, press Enter and check that the cell takes the highlighted item and nothing is saved. It should also press Esc and check that the cell is unchanged and the window is still open.